On a 32-bit build, a very large table (about 2 GB of input bytes written as DataStr, 255 per line) fails with "Error allocating memory !" in memory and in result.txt alike. That is expected there, because each needs the whole text at once. Sent to a front end's stream, the table should print instead, since a stream only ever has to hold a few bounded pieces. The tests should pin this down. They should also stop relying on an input far shorter than the table it claims to hold, which a run that actually reads the file would reject.

The large-table helper, runLargeTable, builds a RunRequest over a two-byte input from writeInput({1, 2}) with a tableSize far larger than that. Its comment explains why this works: the request goes straight to the worker, and the buffer is sized before the file is read, so the run dies at allocation and never notices the input is short. The helper takes a bool toFile, so it only covers memory and result.txt. EstimateBeyond32BitsIsNoBuffer and BufferBeyondA32BitAddressSpaceIsNoBuffer loop over those two outputs and expect NoBuffer with the kNoBuffer message.

I want the stream case covered too. A stream should not need a buffer as long as the estimate, so on a 32-bit address space it ought to print rather than report NoBuffer. The worker's stream path probably needs to write in bounded pieces for this to hold, and I still need to check that. Once the stream actually gets data, though, the short input stops working. A run that gets past allocation reads the file, and a two-byte file behind a 0x7F000000-byte table would look like the shrunk-file failure that FileShrunkAfterAcceptanceIsAFailureNotATable tests for. So the helper should create zeros.bin in directory_ and truncate it to tableSize. That makes a sparse file exactly as long as the table, so the checks ask for no more than the file holds. It costs nothing on disk, and the bytes are zeros, so the first piece of output should begin with "000000".

I also don't want the test to write 4 GB of text into a std::string. RecordingStream gets an optional writesAccepted and a writes counter. When writes reaches the accepted count, write returns false. With writesAccepted set to 1, the first piece proves printing has started and the second is refused. The expected result for the stream is then OutputFailed with no worker messages, because the front end is the one that says why. The stream should also have been discarded once, not finished.

The Output enum, currently local to the shrink test, moves to namespace scope so the helper can take an Output in place of the bool. The helper sets dumpToFile from ResultFile and points dialog.stream at a new stream_ fixture member for Stream, or at nullptr otherwise. That reset matters, because the same dialog is reused across loop iterations. EstimateBeyond32BitsIsNoBuffer stays limited to Memory and ResultFile, now written with the enum.

In the 32-bit test I'd tag each iteration with a table of cases. SCOPED_TRACE is out, because its first use makes GoogleTest open a handle on Windows, and the fixture compares handle counts against handlesBefore_. Streaming the output value as an int into the assertion messages is enough. The result.txt size check moves after the loop and still expects kEstimate. Only the ResultFile case should produce that file, and a Stream run afterwards should leave it alone. That is worth confirming, since the check now depends on it.

So the test pins down several things. Memory and ResultFile give NoBuffer with kNoBuffer. The stream gives OutputFailed with no messages, exactly one accepted write whose text starts with "000000", and exactly one discard. state.busy is false after each case. result.txt is as long as the estimate. On 64-bit the test still skips, since that address space has room for the buffer.